The same font setup is copy-pasted in several windows: the port setup dialog, the segment grid and the main window. Each one prefers "MS UI Gothic", falls back to Noto Sans CJK JP, then to the widget's own family, at a fixed pixel size. Each copy has to be kept in step with the others by hand. Every window should get its font from one shared place, with the fallback order unchanged.

Right now TForm2's constructor builds its font inline. It copies font(), sets the family list to MS UI Gothic, Noto Sans CJK JP and the current family, sets 12 pixels, and calls setFont. SegmentGrid does the same thing at 13 pixels. TForm1 has its own pixelFont helper in an anonymous namespace, which does the same thing but also takes an optional first family. I want one uiFont(base, pixels) function in a shared UiFonts header and source, and every caller switches to it. The main window is also being split so its controls live in their own source file, and that file needs the helper too, so a local helper no longer works.

The family order and the pixel sizes, 12 here and 13 in the grid, have to stay exactly as they are. TForm2's fixed 222×85 size depends on those metrics. A test should check that uiFont returns the family list in that order with the base family last, and sets the requested pixel size.